The test sources do not follow one consistent formatting style. Some lambdas open their brace on the line after the parameter list, while others keep it on the same line. Continuation lines in conditions are aligned by hand to odd columns. Trailing comments sit at uneven columns. Short structs and constructors are written on one line in some places and expanded in others. Bring the test files in line with the project's formatter, changing layout only, so future diffs stay small and reviewable.

In the main-window test fixture, the lambda brace placement does not match the project's formatter. `scrollTableRight` has a `visit` lambda, the pie-pixel counter passes a lambda to `countPixels`, and `busyRowsHalfWay` is a lambda. All three put the opening brace on its own line, while the formatter wants it on the same line as the lambda head. The `inputProgress < 0.8f` continuation in `busyRowsHalfWay` is also pushed far right to line up under the condition that follows the `if` initializer. The formatter wants a plain continuation indent there. Other test files show the same patterns: lambdas passed as arguments are indented to the opening parenthesis, trailing comments are misaligned, and one-line structs and constructors are not expanded.

I am running the formatter over the test sources rather than hand-editing, so the result is reproducible and the next formatter run is a no-op. Nothing semantic changes. The lambda captures, the colour tolerance of 30, the 0.2f and 0.8f progress bounds and the pixel rectangles all stay the same. No new test is needed. The check is that every test still builds and passes exactly as before, and that a second formatter pass produces no further edits.